Scanning a large library with several threads holds far more in memory than it should. The reader threads run as far ahead of the printing as they like, so the tag lines of thousands of songs can pile up waiting for their turn to print. Meanwhile the calling thread only waits and reads nothing. Memory should stay small however many songs there are, the calling thread should help with the reading, and output must still come out in order. An error while printing should stop the scan without the other threads reading on to the end.

Today ForEachInOrder, when it has more than one thread, starts `threads` workers that pull batch numbers from an atomic counter until every batch is taken. Each worker marks its batch in `ready` and notifies `finished`. The calling thread walks the batches in order, waits on `finished` for each one, calls `idle` whenever a wait of `idleMs` times out, and then calls `done` and `idle` for each item in the batch. Nothing links how far the workers have read to how far the caller has handed back. If `done` is slow, for example because the printer blocks on output, the workers finish every batch and the caller in Scan is left holding a `lines` entry for every song. Memory therefore grows with the size of the library. The calling thread also spends the whole run waiting.

I plan to make the calling thread one of the readers and start only `threads - 1` helpers. Batch numbers will then come from a plain counter kept under the mutex, alongside a second counter, `handed`, for the next batch to hand back. A batch may be taken only while `next < handed + ahead`, where `ahead` is four batches per thread. That caps what waits to be handed back at a fixed number of batches, and the batch size itself is capped. Helpers wait on a new condition variable, `room`, which the caller notifies each time it hands a batch back. The caller's loop prefers work in this order: hand back the next batch if it is ready, otherwise read a batch itself if the window allows, otherwise wait on `finished` and call `idle` when the wait times out.

I considered a simpler fix: keep the atomic counter and let workers spin or sleep when they get too far ahead. That still leaves the caller idle, and polling costs more than a condition variable. Making the caller read also means that with two threads only one helper is created. One cost is that while the caller reads a batch it can neither hand back nor call `idle`. That delay is bounded by one batch's work, so progress drawing stays reasonably current. The single-thread path stays as before, and I pull the `done` plus `idle` pair into `handBack` so both paths share it.

The edge cases need care. When `next` reaches `batches`, helpers must wake and return, so their wait predicate also checks `next >= batches`. The caller notifies `room` after it hands back, and that is the only event that opens the window. If `work` or `done` throws on the calling thread, the old code let the workers read every remaining batch before the jthreads joined. Now I catch the exception, take the lock back if it was dropped, set `next = batches`, notify `room`, and rethrow. The helpers then finish the batch they already hold and exit, and the jthread destructors join them. The lock has to be a unique_lock declared before the try block so that the catch can tell whether it still owns it.

Scan also has to change. It cleared `lines[i]` by assigning an empty value, which probably keeps the text's buffer. With the look-ahead bounded, the memory that matters is what printed lines still hold. So the entry should be moved into a local and allowed to go out of scope. The new `std::move` there needs `<utility>`.

A test should check that `done` sees every index exactly once and in order, across several thread counts and item counts. It should include counts below one batch per thread and zero items. It should also make `done` slow and record the largest gap between items worked and items done, and check that this gap stays within `ahead` batches plus the batches in flight. Finally, a `done` that throws partway should propagate the exception, and `work` should not then be called for the rest of the items.